The tests for where the position readout places its labels have grown heavier than what they guard. Several data rows repeat cases that others already cover. Small helpers in the file are each used once. The check that the mouse's label stays clear of the pen's label, arrow and ring lives apart from the loop it belongs to. A neighbouring text test has the same kind of duplication. I want a leaner suite that still pins down every placement, arrow and font-scaling guarantee. It should be easier to read and quicker to run, since every row presses Kresli and grabs widgets.

Right now the placement test pushes the pen to one plane pixel per row and runs several mouse positions through the same set of checks. The mouse positions are away from the plane, on the centre of the pen's box, near that box's top-left corner, and by the ring or the plane's middle. The checks are that the box and any arrow stay on the plane, that the mouse is never covered, that the ring sits where the pen is, and, off the plane, that an arrow points toward the pen and is painted in the label colour. Much of this is spread out. PaintedAt, InkRows and Cosine are anonymous-namespace helpers with a single caller each. CheckMouseBox is a member that repeats the "plane contains" and "mouse not in box" tests the loop already makes. The file also includes ReadoutText.h, which it probably no longer needs.

My plan is to fold those helpers into the places that use them, and keep one small static that grabs a label as an image in device pixels. The mouse-label checks go into the loop. There they become one test that the mouse's box is on the plane and free of the mouse, plus one loop asserting it does not intersect the pen's box, the arrow's bounding rect or the ring. Cosine gets inlined as a dot-product comparison against cos 30° times both lengths, so nothing is divided. I considered keeping the helpers and only trimming rows, but each helper hides one line of intent behind a name. Inlined, the test reads top to bottom.

The box-against-ring check can move out of the on-plane branch and apply to every case. Off the plane the ring is asserted empty, so nothing is lost. The four edge-reach ifs become implications of the form "pen inside on this side, or box within an arrow's length of that edge". The arrow colour sample uses the grabbed image's devicePixelRatio directly. That keeps the test valid under QT_SCALE_FACTOR, which the init still compares against Draw2D's ratio.

Several things can go. Rows for the bottom edge, the left edge, "by the top right corner" and "off below" at (250, 800) add nothing the corners, other edges and "off below the hidden last row" don't cover. The extra mouse at the box's top-left plus (2, 2) goes too, along with the background-colour probe at the box corner, since the arrow sample already checks the label colour. I'm also dropping the StepNumber/StepCount comparison, the On() assertion in init, the unchecking of CheckBox1 in PenTo, and the non-empty assertion on the mouse box. I need to confirm the fixture's default leaves CheckBox1 unchecked and the readout on, because otherwise these drops change behaviour rather than trim it. In the font test the "12 pixels" row sits between "smaller stays 12" and 20, so it can go, and the ink-row count is inlined.

The text tests in the companion file get the same treatment. CopiedShownLine merges into ZeroBelowAHundredthOfAPixel, which now compares pen, mouse and copied-as-shown text against a single "shown" column. That works because every row already had equal pen and mouse strings.

The renamed test still has to fail if any label leaves the plane, if a label or arrow covers the mouse, if the mouse's box touches the pen's box, arrow or ring, or if an off-plane arrow points more than 30° away from the pen. It must also fail if the arrow is painted in the wrong colour at scale factors other than 1, or if the box sits more than a font-height-plus-one from the edge nearest an off-plane pen.